The route profile picture now marks where the train stops at each station, as a small filled block on the axis. The legend does not explain this block yet, so readers cannot tell what it means. Add a legend entry labelled "stop cell" whose sample looks like the mark and uses the same colour.

The legend file keeps a table, kEntries. Each entry ties a picture_mark to a sample shape, a colour and a label. draw_sample switches on the sample kind to draw a small glyph. The picture_mark enum is gaining stop_cell, and the station drawing now emits a "stop-cell" rect in kStopCellColour. A legend entry is probably only drawn when its mark is present in the picture, so the new mark needs its own row. None of the existing sample kinds fits. square is an 18 by 12 block, which reads as an area or band, not a narrow cell on the axis.

I'm adding a new sample kind, stop, and appending it at the end of the enum. It draws a narrow 6 by 10 rect centred in the sample slot, at x+6 and vertically from y−5, in the passed colour. This echoes the thin rect on the axis without copying its exact size, which depends on scale. The switch needs the new case, or the compiler will warn about an unhandled enumerator. A test should check two things. First, a picture whose marks include stop_cell gets a "stop cell" legend row with fill kStopCellColour. Second, a picture without that mark gets no such row.